The work budget for one basis refinement counts only the dense factorization cost of the basic columns. The full-matrix passes made on every pivot are ignored, so a large sparse model with a small basis can run many expensive pivots without the budget stopping it. The budget should charge for those passes too.

In refineBasis, each pivot builds a DenseBasis of size b.k, solves with basicSolution, and prices with price. It then stops at MOST_PIVOTS or once work exceeds MOST_WORK. Only pow(b.k, 3) goes into work. When k is small but the model has many nonzeros, the per-pivot cost is probably dominated by sweeps over the whole matrix in building, solving and pricing. Those sweeps never show up in work, so MOST_WORK does not bound runtime on such models. I add a term proportional to the nonzero count, m.colbeg[m.n], to each pivot's charge. I use a small constant multiple (4 passes) as a rough estimate rather than counting exact passes, because the budget is only a coarse guard. MOST_WORK and MOST_PIVOTS stay as they are, and I update the comment to describe what work now means.

One edge case is a model whose single-pivot cost already exceeds MOST_WORK. The loop still prices before it checks the limit, so a refinement that is already optimal after the first solve still returns 0. The behaviour I want pinned down is a refinement on a small-basis model with a huge nonzero count: it should stop with -1 after fewer pivots than before, while small models behave as they do now.